The Takion send buffer's retransmit path cannot be tested deterministically. It reads the real monotonic clock, and its resend check can only run from inside its own background thread, so a test has to sleep past the resend delay and hope the thread has woken up. The buffer also repeats the same stop-flag, condition-variable and join code that the feedback sender and congestion control use. I want a test to drive the buffer's time and trigger a resend check directly, with start/stop behaving like the other background workers.

Right now `start()` clears `should_stop_` under the mutex and spawns a `std::thread`, turning a `std::system_error` into `QUORIN_ERR_THREAD`. `stop()` sets the flag, notifies `cond_`, joins, then clears `entries_`. `run()` names the thread and loops. When there are no entries it waits until there is work or a stop. Otherwise it waits 100 ms and then calls `resend_due(lock)`. That call takes a `std::unique_lock` parameter only to cast it to void, and it timestamps with a file-local `now_ms()` built on `platform::monotonic_ns()`. `push()` uses the same clock for `last_send_ms`. The resend comparison `now - e.last_send_ms <= kTakionSendBufferResendMs` therefore depends on wall time, and nothing outside the thread can invoke it.

The feedback sender and congestion control are moving to a shared worker. Each one gets its name and a `std::stop_token` at start, and its stop call both requests the stop and joins. I'll put the send buffer on the same worker with `worker_.start("Quorin Takion Send Buffer", ...)` and `worker_.stop()`. After the worker stops, `stop()` still takes the mutex and clears `entries_`. The hand-rolled `should_stop_` goes away, because the stop token wakes the waits directly: `cond_.wait(lock, stop, pred)` while the buffer is empty, and `cond_.wait_for(lock, stop, kCheckInterval, [] { return false; })` otherwise. The always-false predicate means the second wait lasts the full interval unless a stop arrives. The loop rechecks `stop.stop_requested()` before resending. I'd rather use the shared helper than keep the flag, so the three components don't drift apart in how they shut down.

For time, the constructor takes a clock function. If that argument is empty it falls back to `system_now_ms`, so existing callers keep the monotonic clock. Both `push()` and the resend check read `now_ms_()`, so a test clock drives both the send timestamp and the comparison.

The resend check splits in two. A public `resend_due()` takes the mutex itself, and `resend_due_locked()` does the work for `run()`, which already holds the lock. I considered just making the old lock-parameter version public, but it never used its lock, so it only documented that the caller must hold the mutex. A locking entry point plus a `_locked` twin states that contract plainly and gives tests something safe to call. I also considered a test-only hook that wakes the thread early. That would keep the test racing the background thread, which is the problem I'm trying to remove.

The header has to change in step. It needs the constructor's new clock parameter, probably defaulted, and `worker_` and `now_ms_` in place of `thread_` and `should_stop_`. It needs both resend declarations and `run(std::stop_token)`. `cond_` probably has to become `std::condition_variable_any`, since the stop-token overloads of `wait` and `wait_for` exist only there. The `<system_error>` and `platform/thread.h` includes are no longer needed because the worker names the thread. I still need to confirm that a failed start in the worker reports `QUORIN_ERR_THREAD`, as the old code did, and I need to check the constructor's call sites.

A test should build the buffer with a fake clock and a recording send function, without calling `start()`. It pushes an entry and advances the clock by exactly `kTakionSendBufferResendMs`, then calls `resend_due()` and expects no resend, because the comparison is `<=`. One more millisecond should produce a resend. A second test should check that `stop()` returns promptly while the loop is waiting on an empty buffer and while it is in the timed wait, and that entries are cleared afterward.